The flight controllers named by an airplane's "KI" value are known only through a chain of name comparisons inside make_ki. Facts about them are repeated as hand-kept copies elsewhere: the level checker's list of accepted names, the boss shield timing used when judging rockets, Grolm's habit of launching its first weapon as a plane, and the fallback used for an unknown name. Adding or changing a controller means finding and editing all of these. I want one authoritative description of every controller that other parts of the game can query, so these copies cannot drift apart.

Right now make_ki compares the upper-case name against fourteen string literals, from BOMBERSIMPLE to PARACHUTE, and calls the matching class's create with the three parameters. It returns nullptr when nothing matches. That is the only place in this file that knows which controllers exist. Outside it, the knowledge is copied by hand. A test loops over the same fourteen names and special-cases GROLM as the one whose first weapon is a PLANE. The rocket code hard-codes VESK as ms % 30000 <= 10000 and GROLM as ms % 60000 <= 30000. Airplane::set_ki falls back to KIBomberSimple by name and type. The data checker probably wants to know what each of KI_PARAM_A, _B and _C means, and which weapon entries a controller fires, and nothing currently answers that.

I will turn the chain into a table of KIController records, one per controller. Each record holds the name, a factory, what each parameter means (Unused, Height, Column, Rate), two bitmasks for the weapon entries fired through shoot and through shoot2, a launches_first flag, and a ShieldWindow. The create functions return unique_ptr to their own class, so they cannot be stored directly as a common function pointer. A small template, factory<T>, wraps each one and converts the result to unique_ptr<KI>. The other option would be a map from name to std::function. An array that can be exposed as a span keeps the order, and the order matters here: the header will promise that the first entry is the fallback controller. That lets set_ki drop its reference to KIBomberSimple, and its notice now takes the fallback's name from the first entry.

The shield timings should live next to their classes, as KIVesk::LASER {30000, 10000} and KIGrolm::LASER {60000, 30000}, so the table and the controller code share one value. ShieldWindow::covers returns false when cycle_ms is 0, which is what every other controller gets from its default {}. That avoids a modulo by zero and keeps the current `<=` comparison. GROLM is the only entry with launches_first set. Its parameters are R, U, R, which differs from the others. The Rate, Unused and shoot/drop values I take from what each controller's update reads and fires, and each of them is worth checking against the controller code before I trust it.

find_ki does a linear search over fourteen entries with exact, case-sensitive comparison. Callers upper-case the name first, as set_ki and shielded already do. make_ki stays as a thin wrapper, so existing callers and its nullptr result for unknown names do not change. The table must stay in an anonymous namespace, with ki_controllers() and find_ki as the only ways to reach it. The header needs <span>, and the rocket code and the checker must include this header.

The tests should iterate ki_controllers() instead of a literal list, and check for every entry that make_ki returns a non-null controller. They should also check that a level using each controller passes check_level, taking the first weapon from launches_first. It would be worth checking covers at the edges of each window: exactly at until_ms, one past it, and a zero cycle. A further check that find_ki returns nullptr for an unknown or lower-case name would pin the lookup rules.